ByteReader keeps a string_view to whatever it is constructed from. That makes it easy to pass a temporary string, and the reader is then left pointing at freed memory. The CountsAreCheckedAgainstTheBytesLeft test already does this. Constructing from a temporary should fail at compile time, and the existing tests should keep passing.

ByteReader's constructor takes a std::string_view and stores it in data_. When a caller passes an rvalue std::string, for example test::LayoutBytes().U32(4).Empty(8).bytes, the view binds to a temporary that is destroyed at the end of that full expression. The later ReadCount calls then read freed storage. The tests "fits", "tooShort" and "negative" in CountsAreCheckedAgainstTheBytesLeft all do this. They may pass today only by luck.

My plan is to add a deleted ByteReader(std::string&&) overload. An rvalue string then chooses the deleted overload and the build fails. Lvalue strings still resolve to the string_view constructor, but string literals become ambiguous between the two constructors. I prefer this to having the reader own a copy, because the view is presumably there to avoid copying and that design should stay. The deletion does break the three tests, so each one needs a named const std::string that lives across the reads. Other files that build readers from temporaries probably need the same fix, and the build will find them. The expectations stay the same: 4u with no failure, 0u with failure on the one-byte-short input, and 0u with no failure for 0xFFFFFFFF.